Two tests in the local-frame suite check the same thing, that one position span matches another in all eight bounds (east/north and lat/lon, min and max), but each writes the check out by hand and in a different style. One test uses eight separate field assertions; the other compares grouped tuples. The checks should read the same way in both tests and be written once, so that a later change to what a span holds only needs updating in one spot. The tests should still check exactly what they check today.

Today TheConfirmedPrintIsThePrintOfTheResult builds an expected PositionSpan for each acquisition from the records' lat/lon extremes. It then runs EXPECT_EQ eight times, once per field, against both confirmed.Spans[k] and after.Spans[k]. BothBuildsConfirmAlike walks the plain and AVX2 prints' spans and compares them as two std::tie groups, one for the east/north bounds and one for the lat/lon bounds. Both are the same comparison written twice. The production side is moving the per-stretch gathering behind one template shared by BoxOf and PrintPositions, so these span checks are what will catch it if that sharing changes the results.

I'll put one file-local helper near the At fixture that takes a got span and a want span and compares them as the two tied groups, which is the style the second test already uses. I prefer it over the field-by-field form because a failure then prints every bound of the group at once, side by side, instead of one line per field. The one-bound-per-line output is easier to scan when several bounds are off together, but the tuple printout already reads well in the second test. Using the helper in both tests lets each loop drop to a single statement.

The comparison stays exact: EXPECT_EQ on the double fields, as before. No tolerance creeps in, and that matters most for the plain-versus-AVX2 check. The eight fields are unchanged. Only how a failure is reported differs. In the build comparison I'll pass the wide span as "got" and the plain span as "want", so the scalar build counts as the reference. That only affects how failure messages are labelled, not the result.

There's nothing else to change in the tests. The ASSERT_EQ on span counts stays ahead of the indexed loop, so the helper never sees an out-of-range span. The tests should keep pinning that every span in the confirmed and after prints equals the one rebuilt from the records. They should also keep pinning that both builds give exactly equal spans. That is the guarantee the refactored stretch gathering has to keep.